When a file is dropped on the swing window, the window does the work itself. It plays the sound, adopts the picture into the user's list, or opens a viewer or the text program. It should only decide what the drop means and leave the doing to the application. That keeps the window free of settings and shell side effects, and lets each side be tested on its own.

Right now handleDroppedFile calls dropActionFor and then switches on the result. It calls shell_.playSound, openPictureViewer, openDocument or openTextViewer, or for AdoptAsFigure it loads the figure, adds it to settings_.pictures and calls shell_.figureAdded. So the window writes to the user's picture list and knows every shell operation. I'd rather the window pass the decided action and the name to one shell call, fileDropped, and let the application carry it out. The application then runs loadPictureFigure on its swingWindow, adds the picture under displayNameFromPath, and updates the panel. A picture that fails to load must still change nothing.

The shell interface shrinks. figureAdded and openDocument go away, and the viewer openers become plain application methods. AppShell now refers to DropAction, so it probably fits better beside the swing code. The window tests should check the recorded (action, path) pairs and that no sound was played and no picture was added. An application test should check adoption order, the names, that the last adopted picture is the one shown, and that a bad picture is ignored.